The test where two processes save to the same place at once carries its own fork, wait and retry-on-busy code, including its own copy of the "database busy" message. Other runtime tests need the same kind of process isolation and rerun-while-busy behaviour, and each copy drifts a little from the others. I want this test to rely on the shared test harness for running several processes at once and for retrying while the database is busy. Its checks and its outcome should stay the same, so the test reads as what it checks and not as process bookkeeping.

Today TwoProcessesSavingAtOnceLoseNothing forks two children by hand. Each child works through kSaves saves of its model, F1 or F2. Each save does a BeginSave and then three PutBlock calls of 100 facts each. On an error equal to the local kBusy text the child starts the save over, and it gives up once attempt reaches 20. The child then leaves through _exit with the count of unexpected results. The parent waits on each pid, asserts WIFEXITED and expects a zero exit status. None of that is specific to this test. The busy text is held in a file-level constant that this test alone uses.

The harness header is gaining RunProcessesAtOnce(count, body), which runs body(n) in count forked processes at once and is true only when each ends normally with zero unexpected results. It is also gaining RetryWhileBusy(attempt, tries), which returns 0 when the attempt answers "" and 1 when it answers something other than the busy text or stays busy after the tries. The backups test already moves to RunProcessesAtOnce(1, …) in place of RunInChild. So the plan is to wrap the whole child body in RunProcessesAtOnce(2, …). The inner lambda opens a save and puts the three blocks, stopping at the first error, and returns that error string. That lambda goes to RetryWhileBusy with 20 tries, and its result is added to unexpected. The loop still stops after the first unexpected save, and the body returns the count. With that, kBusy has no user left in this file and goes, since the busy text now lives in the helper.

One thing to check is the retry bound. The old loop allows attempts 0 through 20 before it gives up. Whether "20 tries" in the helper gives exactly the same count depends on how RetryWhileBusy counts its tries, so that is worth a look. A difference of one retry is probably harmless to the test's intent, but I should not claim the two match. The other point is failure reporting. Before, the parent asserted WIFEXITED and then checked the status separately. Now a single EXPECT_TRUE covers both cases, which is coarser but is what the helper contract gives. Making rows const is fine because the lambda only reads it.

The assertions after the children finish stay as they are. They still pin down that each model's last save is there whole after concurrent saving. With the process handling moved into the shared helper, this test now also exercises RunProcessesAtOnce with a count greater than one.